Building the pandas code for the name-matching column selectors converts fixed text such as ".loc[:, ", ".columns.str.", "(" and ")]" from C literals into fresh Python strings on every call. We want these fixed pieces to reuse interned strings, like the other selectors' fixed pieces.

Right now get_df_code and get_columns_code in this file pass a mix of Refs and raw C literals to join_text. The literals probably each become a new Python str on every call. The interned "_s" form is already used here for lookups like "DF_OLD". So the simplest fix is to write every fixed fragment with that suffix. The operation name and rendered pattern from name_test stay as they are. The output text does not change, only where the pieces come from.

The same conversion has to happen at every other join_text call site, including the select_dtypes, filter(regex=), bracket-selection and ".columns" builders. The whole-frame selectors keep their fragments in a constexpr table and can't use the literal suffix directly. For them I intern each fragment once when define_whole_frame_selectors runs. I still need to check whether join_text's raw-literal overload should go once nothing uses it. Tests should check that the generated strings, for example "df.loc[:, df.columns.str.<op>(<pattern>)]", stay identical.